Shift attributes decoded from a request should be read in place from the request bytes rather than copied into an owned map, which costs a lot on large shift contexts. The shift report's check that no cash is still in any drawer must keep working unchanged.

Today `report` loops over `shift.attrs` with structured bindings. It returns `err::kShiftCashIn` as soon as any currency has a nonzero `cash_in`, and it does this before the opened/closed checks. Once the map reads from the request, it no longer offers begin/end iteration. Its read interface is `find` and a `for_each` that takes a callback over key and value and returns a bool. So the loop has to go through `for_each`. The callback returns `general.cash_in == 0`. I read the overall result as "every drawer is empty", and that probably also lets the walk stop at the first nonzero entry. I'd rather use this than copy entries out, because copying would undo the point of the change.

Behaviour must stay the same. Any nonzero `cash_in`, negative values included, gives `kShiftCashIn`. An empty attrs map counts as all empty, so the report goes on to the opened/closed checks, just as the old loop did. The check must still run before those checks. The other users of the old map, such as `cash_in`, `take_shift_attrs`, `merge_general` and `ReceiptEnd`, move to `find`/`update`/`UpdatedMap` alongside this. A test should pin down three cases: a nonzero drawer in one of several currencies is rejected, all-zero drawers pass, and no entries at all pass.